The service's event-log message identifiers are used unqualified at every reporting site, as if each caller owned them. They should come from one shared place in the common code, so that every component reports the same event codes and none can drift out of step.

Today this file reports a refused account through ReportToEventLog with kEventConnectionRefused, and a static address held by another port with kEventAddressInUse. Both names are unqualified. The other reporting sites in the service do the same: connection accepted, forced disconnect, cannot record, status mail, shared settings, started and stopped. I want the event identifiers to live in the common namespace, next to the other shared names such as the data-file names. That way every component reads them from one definition. The other way would be to keep a local copy of the codes in each component. That is exactly what lets them drift apart, so I am not doing it.

In this file the change is only to qualify the two uses as common::kEventConnectionRefused and common::kEventAddressInUse. Severity, strings and counts stay the same. Every other caller needs the same qualification. Some files also need to include the common header that probably holds these names, and that still needs a look per file. The old unqualified declarations should then be removed, so that a missed site fails to compile. A test should check that each event code keeps its numeric value, so the message catalogue still matches.